The printing test file keeps its own private helpers: a builder for an example calculated loop sheet (a block of flats, one flat per sheet, four radiator bodies), a page counter that asks pdfinfo, and a file-reading helper. Other tests need the same example study and the same PDF page count. Copying those helpers again would let the copies drift apart. The wanted outcome is that the example sheet, the page count and the byte reading each live in one shared place. The printing tests should behave exactly as before, with the same sheets, pages and byte comparisons.

Today the printing tests build their fixture with a file-local `Sheet(n)`. It fills the subject "ΠΟΛΥΚΑΤΟΙΚΙΑ ΟΔΟΥ ΑΘΗΝΑΣ", the ownership "ΔΙΑΜΕΡΙΣΜΑ n" and the pipe data, and marks the sheet calculated with -1. It also adds four bodies: 1200 W, 800 W, then 1000 W, each with a size ending in the row number. The same anonymous namespace holds `PdfPages`, which runs pdfinfo with a 30000 ms wait and reads the "Pages:" line, returning -1 when it cannot. It also holds `FileBytes`, which reads a file through QFile and returns empty bytes on failure. None of these depend on the main window, so they belong in shared test support rather than in this one test.

I want to move the sheet builder into the stored-study support header, next to `WriteStudy`, as `ExampleLoopSheet`. I'll give it a `bodies` count that defaults to 4. That way every call here, which passes only `n`, keeps producing exactly what `Sheet(n)` did, and other tests can ask for fewer or more bodies. With more than four bodies, every row past the second gets 1000 W, which matches the current ternary. The header comment should say so.

`PdfPages` moves unchanged into the shared sheets test helpers, declared next to `PdfText` and defined beside it. That file then needs the QRegularExpression include, and this file can drop its own. For `FileBytes` I won't move a Qt copy. The support code already has a byte reader in a filebytes header, probably `Bytes` taking a std::string path and returning a std::string. I'll include that header and convert at the call sites with `QByteArray::fromStdString(Bytes(path.toStdString()))`. It is a little wordier, but it avoids a second reader. One thing to check is that `Bytes` also returns empty on an unreadable file, and that it reads in binary without any text conversion. Otherwise the comparison against `office.madeBytes()` could change meaning. The byte read also happens inside the CUPS submitter callback, while the spooled file still exists, and that timing stays as it is.

Path conversion needs care. `toStdString` yields UTF-8, and that is fine on the Linux setups where these tests run with pdfinfo and CUPS. The temporary paths are ASCII anyway, so I don't expect trouble there.

Every fixture call in the file switches over. That covers the three-sheet, two-sheet and single-sheet studies, the 101-copy vector used to check the hundred-sheet refusal, and the uncalculated case that copies sheet 1 and sets `Calculated` to 0. `ScreenTexts` and the outdir helper stay local because they are specific to this file. The remaining `PdfPages` calls now resolve to the shared declaration in the `tervan::test` namespace, which this file already brings in with `using namespace`. No call site for it needs to change.

As for tests, this is a refactor, so the existing printing tests are the check. They must still pass with identical page counts and byte equality, and `printsTheConvertedWorkbook` must still compare the queued bytes and the saved PDF against what the fake office made. If the shared helper is meant for use elsewhere, a small check that `ExampleLoopSheet(n, k)` gives k bodies with the documented powers would pin down the new parameter.